When the program ends before play (help, the version, or a refused command line), it prints the text but ignores whether the output actually took it. With a full disk or a closed output it still exits as if all went well. Such a failure should be reported on the error stream and end with exit code 1, so scripts do not take unshown help or version text as success.

Today ParseCommandLine returns a CommandLine that can end the program before play, carrying the text to print and its exit code. The caller probably writes that text and returns the code without checking whether the write succeeded, so a failed write to stdout goes unnoticed. I want one small function, FinishWithoutPlaying, that takes the line plus the out and err FILE pointers. It writes the text to out and returns the line's own code. If out cannot take the text, it writes one line to err and returns 1. Passing the streams in, rather than hard-coding stdout and stderr, lets a test hand it a stream that fails, and that is also why the header now pulls in cstdio.

The write check probably has to cover the flush as well, since a full disk often shows up only when the buffer is flushed. A refusal that already has a nonzero code should probably keep that code when the write succeeds. The main entry point needs a look so it calls this instead of printing on its own. Tests should pin down the success path, where the text matches exactly and the code is the line's own, and the failure path, where out refuses writes, exactly one line goes to err, and the result is 1.